An INI file saved by an editor that puts a UTF-8 byte order mark at the start confuses our private-profile writer. The mark sits in front of the first section header, so that section is not recognised as such. Writing to that section should update it in place, and the mark should survive exactly as it was so the file round-trips unchanged otherwise.

The parser's split walks the raw bytes from offset zero, cutting at each '\n', so with a byte order mark the first line comes out as the three mark bytes followed by "[S]". The header matching then fails to see a section there. A write to "S" therefore probably misses the existing section, either appending a duplicate or landing in a later copy such as "[s]", which is not what a user of an editor-saved file expects. Stripping the mark on read would fix the lookup but would silently rewrite the file without it, which I don't want. Instead, in split, when the data starts with the three bytes EF BB BF, I push them as a line of their own with an empty line end and start scanning after them. Writing the lines back then reproduces the mark byte for byte, and the real header becomes a normal first line.

I still need to check that nothing treats that pseudo-line as a key line or a comment-only section body. Since it appears before any header, it should belong to the "before first section" area. The existing test about a key existing only in a second copy of a section is a good place to pin this down: prefix the file with the mark and expect "b=9" inserted under the first "[S]", "[Connections]" emptied, "[C]" appended, and the output still starting with the mark.